Editing a trade only checks cover in one case: turning it into a sale, and then only against the rows listed before it. A sale covered by a buy on the same day but listed after it is wrongly refused. Meanwhile, lowering a buy, moving its date, deleting it from the report list, or entering a sale dated before later sales can leave later sales short, and none of these is caught. Any entry, change or delete that leaves a sale without its shares should be refused, with nothing changed. Holdings should be judged per day, not by list position. Files that were already short should still be editable.

Today frmChangeTransaction::Confirm compares the combo text with the translated "Sälj". For a sale it calls HasEnoughShares(p, changed, row_), so only the rows before the edited one count. It then runs a file-local ReplaceTransaction, which deletes and reinserts the record. There are two faults. First, list order within a day decides cover, so a same-day buy listed after the sale does not count. Second, the check looks only at the edited record. Shrinking a buy, re-dating it past its sales, or changing a buy into a sale can still leave later sales short, and nothing refuses that.

I want one rule in the portfolio layer that every share-moving edit goes through. For each trade's object, it works out the holding at the end of each trading day. It then refuses the edit if any day ends below 0 and lower than it ended before. Comparing against the old holding lets a file that was already short still be edited, as long as the edit makes it no shorter. The shared ReplaceTransaction, plus insert and delete variants, will build the new list, check it, and commit it only on success. So a refusal leaves the portfolio untouched, and I can drop the local delete-then-insert helper here. I keep the local RefuseUncoveredSale path, but the message now comes from the shared constant that the report list's delete also uses. The local kUncoveredSaleMessage goes.

Confirm no longer needs the "Sälj" text comparison. Whatever the old or new kind, the replace call decides. The cash-deposit and stock-dividend change dialogs also switch to the shared ReplaceTransaction. Neither record is a trade, so the cover check skips them, and I discard the result with (void) and a short comment. Outside this file, AddBuySellTransaction and the report list's delete also need the covered variants, so an early-dated sale or a deleted buy cannot strand later sales.

The dialog test should pin down three cases, each turning a buy into a sale. With the day's 100-share buy listed after the edited row, the edit is stored. With that buy listed before it, the edit is also stored. With a 9-share buy, the edit is refused and the list is unchanged. In every case the trade keeps its own object.